Several launcher behaviours are either missing or not pinned down. Holding Enter on a game must start it once, not once per key repeat. A game whose file is gone should be marked, should say so in its details, and should not start. When every game in a folder is gone, for example because a drive is unplugged, the user should be told once, naming that folder. Typing should find a game by title or description, matching hiragana to katakana, full width to half width, and a romanised title to the Japanese one. A catalogue that another program keeps rewriting must still be followed. The FM-PAC label, the power switch and the headings must work for keyboard and screen-reader users.

The window tests already cover opening a catalogue, selecting and launching, a catalogue changed by another program showing within a second, and label relations for the accessible fields. They say nothing about key auto-repeat, files that are not there, typing to find, a writer that never pauses, or whether the power switch can be reached without a mouse. I want each of these behaviours fixed in a test. This test file needs a QTemporaryDir include to fake a mount point.

For held Enter, I send one key press followed by five with autoRepeat set, which is what a held key produces. Exactly one launch should follow. A fresh keyClick should give a second launch. After waiting 300 ms, a third should not appear, so waitForLaunch(3) returns an empty list. That separates a repeat from a real second press.

The missing-file test uses an empty temporary directory as a mount point. Two games point under a "drive/games" path inside it that does not exist, and I delete same1.cas from the game folder. Once the window is activated, rows 1, 7 and 8 should be marked. Row 0 should not, and neither should row 6, which names no file. The folder check in the other file now groups missing files by the folder that exists above them. It names the single highest gone folder when there is only one, and that is why the expected message names the "drive" folder with a count of 2 and not the mount point. The details of row 1 should begin by saying there is no file, followed by the missing path, and pressing the switch should give a message and leave it off. The notice is said once per run. After I put the file back and activate again, the row clears and the message count stays at 2.

Find-by-typing is data-driven because the folding cases are the point: hiragana for katakana, a romanised description, any case, full-width letters for ASCII, half-width kana, kana for half-width kana, and a string matching nothing. I deliver each character as an input method does, as text with key code 0, so the search cannot depend on key codes. Ctrl+F must show the field and give it focus. Escape must hide it and return focus to the list. A plain letter typed on the list should open the field holding that letter and move to the match. Enter in the field should launch the found game with MSX2J and its cartridge arguments.

The busy writer rewrites the catalogue every 150 ms, which is below the settle time. If the watcher only reacts after a quiet spell, it never catches up. The test waits up to 5 s for more than one row. It then checks the writer is still running and has written fewer than 30 times, so the update came while writing continued, not after it stopped.

For accessibility I check plain-word names on the headings, a snapshot name that says whose picture it is, and a named edit field on Combo1. Clicking Label6 should tick Check2 and set fmpacArg to "-CART FMPAC.ROM ", and a second click should clear it. Image1 needs StrongFocus and must come next after Combo1 on Tab. I call activateWindow first so focus is real. Space should launch, and the widget should present as an accessible Button whose press action also launches.